A receiver of shared-memory pictures can keep one picture back indefinitely. It only needs to stay under the limit on how many buffers it holds at once. Each buffer it keeps from long ago is one the sender cannot reuse, so a few such receivers together can use up the pool and push every receiver back onto the sockets. The sender should drop a receiver that holds on to an old picture for too long. That way, everything still held is always recent, and the pool keeps free buffers for the next picture.

Today a connection holds every shared buffer it has sent until the receiver gives it back. The pictures still waiting to be written count against the same bound, kMaxHeldBuffers, which is half the pool. A receiver is dropped only when it is at that count and another picture is due, or when it gives back something it does not hold. That bounds how many buffers one receiver holds. It does not bound how old they are. A receiver can hand back new pictures promptly and sit on one old buffer forever, and it never comes near the count. With several receivers each sitting on different old buffers, the pool of VideoPool::kBuffers runs dry. AcquireSharedBuffer then finds nothing, and pictures fall back to the sockets for everyone.

A second count limit cannot fix this, because the trouble is age. I want to number the sender's shared pictures as they are sent, and have each HeldBuffer remember its picture's number. OfferSharedVideo therefore takes the picture number as well. The connection gets OldestHeldPicture, which looks through held_ and through the queued entries that carry a buffer, under the mutex, and returns nothing when none is held. Sender::OfferShared numbers the picture before the loop that calls TakeBackReleased. It then drops any connection whose oldest held picture is more than kMaxHoldPictures behind, and only after that acquires a buffer. A well-behaved receiver's own queue, the pictures its application holds and those in flight should fit well inside ten intervals. So the limit only catches one that really keeps pictures back.

The point of the bound is arithmetic on the pool. Once the check holds, everything any receiver holds is among the newest kMaxHoldPictures + 1 pictures. That is at most that many distinct buffers, whatever the number of receivers. I pin this with a static_assert that kMaxHoldPictures + 3 fits in VideoPool::kBuffers, which leaves room for the buffer being written next and some slack. The comment at the top of the header should say that a receiver is dropped for holding too long, alongside the count rule.

Edge cases: the check runs after TakeBackReleased on each connection, so anything given back in the release area has already been taken back. Pictures still queued and never written count as held too, so a receiver stalled on its socket is caught the same way. The numbers are 64-bit and only grow, so the subtraction is safe from wrap in practice. Separately, the sender now learns the peer's process when the connection is made. The connection keeps it in peerProcess_, set from PeerProcessOfThisUser, and exposes it through PeerProcess, -1 when unknown. That is probably for the sender's per-process count of open connections, which reserves slots for processes not yet connected. This header needs optional and sys/types.h for these.

A test should have a fake receiver take shared pictures and deliberately keep one while giving back the rest. The connection should end once the picture being offered is more than kMaxHoldPictures past the kept one, and not before. A receiver that gives everything back promptly should stay connected. Being able to tell plain Video from SharedVideo messages in the test reader helps check that other receivers keep getting shared pictures meanwhile.